The Qwen decoder graph test carries its own hand-written, double-precision loop implementation of the whole decoder: RMS norm, matrix-vector products, rotary embedding, grouped-query causal attention, SwiGLU MLP and the LM head. Other tests that need to check a Qwen-style text decoder against a plain reference would have to copy all of that again. The test should instead use a shared reference decoder that other tests can also reach, configured from this test's tiny model. It should still compare the graph's logits against the same math as before.

Today `reference_logits` in this test builds per-token hidden states as vectors of doubles. For each layer it applies input RMS norm, projects q, k and v, applies per-head q/k RMS norm and rotary embedding at each token's position, and runs causal softmax attention where query head `hh` reads KV head `hh / group`. It then adds the output projection to the residual, applies post-norm, runs the SiLU-gated MLP and adds the down projection. At the end it normalises with the final norm, multiplies by `lm_head`, and flattens the logits for all T tokens. The local helpers `rms` and `rope` read this file's constants `kEps`, `kTheta` and `kHeadDim` directly. So the whole reference is tied to this test's tiny model and cannot be reused.

The need is reuse. Other decoder work, such as a Qwen3 ASR text side whose config sizes are now checked separately, will want the same oracle, and a second hand-copied loop would drift. I plan to move the math into a support header next to the existing harness headers. It will hold a plain struct, `QwenReferenceDecoder`, and a free function, `qwen_reference_logits(decoder, x, pos)`. The struct carries hidden, heads, kv_heads, head_dim, intermediate, outputs, eps and theta as fields instead of compile-time constants. It also holds a list of layers, each with the eleven weight vectors in a fixed order: in_norm, q, k, v, o, q_norm, k_norm, post_norm, gate, up, down. After the layers come `norm` and `output`. I name the final projection `outputs`/`output` rather than vocab/lm_head because a classifier head, like the `classify_num` rows in the ASR config, fits the same slot.

I prefer a data struct over a templated function or a test fixture class. It keeps the support code free of this test's `TinyQwen` and `HostLayer` types. The call site stays a field-by-field fill-in, and aggregate-initialising each layer makes the ordering explicit. The catch is that the brace list in `d.layers.push_back({...})` is positional. The layer struct's member order must match in_norm, q, k, v, o, q_norm, k_norm, post_norm, gate, up, down exactly. A swap of, say, gate and up, or q_norm and k_norm, would still compile because all of them are float vectors. That swap would only show up as a mismatch in the test.

The shared version has to keep the details the old code relied on. Accumulation stays in double. The rotary pairing splits each head into halves, pairing index i with i + head_dim/2, with angle pos·theta^(−2i/head_dim). Attention scores are scaled by 1/sqrt(head_dim) and the max is subtracted before exp. The mask is causal over the sequence index t, not over pos, so the existing tests that pass non-contiguous positions behave as before. Group size is heads / kv_heads, which depends on heads being a multiple of kv_heads. The new text-config validation already requires that for real models. Weights stay row-major [out, in], as `matvec` indexed them.

With the moved code gone, the file no longer needs the `Vec` alias or those helpers. I should check whether `<cmath>` or `<algorithm>` includes are now unused here, and whether the support file needs adding to the test target's sources if it is not header-only.

The test itself does not change its assertions: graph logits against the reference within the existing tolerance. What matters is that this test keeps passing unchanged after the move. Passing is the evidence that the shared reference reproduces the old loop for GQA, per-head norms, rope and the MLP. A later test for the ASR text decoder can then build the same struct with its own sizes.